Changes to shift assignments leave no audit record today. Inserting, updating or deleting a row in turnos_asignacion simply runs the statement and reports any error. Other stores, such as leaves, overtime and the shift definitions, are being brought under the audit trail at the same time. Assignment changes need to be recorded too, so that someone can later see what an employee's assignment looked like before and after each edit. Callers must still get the same true/false result when a write fails or succeeds.

Right now insert_assignment, update_assignment and delete_assignment all go through a local helper, succeeded. It calls shell::query_or_report and returns whether a result came back. Nothing about the affected rows is captured. The shift definition store and the leave and overtime stores are moving onto the audit helpers, and turnos_asignacion is the obvious gap. I will drop succeeded and route each write through audit::run_recorded.

Rather than hand-roll a transaction the way the leave insert has to, I can use run_recorded directly, because an assignment's key is fully known before the statement runs. The key is rut plus fecha_inicio, so no generated id is needed. A small helper, assignment_rows(rut, start), builds the audit::Rows selector for that pair. Insert and delete pass one selector, using the new start for insert and the given start for delete. Update is the interesting case. It can change fecha_inicio, so the rows before the change live under stored_start while the rows after live under a.start. I pass the first as the before selector and the second as an extra after argument. The shift timetable does not need this, since it updates codi_turno using the code it then looks up.

Each function still returns bool via .has_value(), so callers are unaffected. The file gains an include of audit/tracked_change.h. A test should check a few things. An insert should record an added row. A delete should record the removed row. An update that moves fecha_inicio should record the old key's rows as before and the new key's rows as after. When a statement fails, the function should return false and the error should be reported once.